The windows-1252 table is copied by hand into several places: the error-log writer, the text-log writer, the CSV grid export, the REST helpers and the SQL memo reader. Each copy answers slightly differently, for example on how it reports a missing character or decodes an undefined byte. We want one shared windows-1252 conversion that all of these use, so every path encodes and decodes the same way and any fix happens once.

Right now this file carries its own CabeEmWindows1252, a 27-entry list of the 0x80–0x9F specials plus the ASCII and 0xA0–0xFF ranges. TextoDaColuna uses it to turn anything GER_LOG_ERRO cannot store into "?" before cutting to the column size. The same knowledge is repeated elsewhere. The log writer has ParaWindows1252 with a 32-slot table. The CSV export has ByteWindows1252, which returns 0 for "no byte" and so overloads NUL. The REST code has DeWindows1252, which maps the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to those same code points. The data layer decodes memos through QStringDecoder, and falls back to Latin-1 when the codec is missing. Those copies can drift apart, and the Latin-1 fallback would decode 0x80–0x9F differently from the REST path.

I will move everything into a platform/rtl/Windows1252.h header in the rtl namespace. Each site then calls the shared function, and this file's TextoDaColuna calls rtl::CabeEmWindows1252. The per-character byte lookup reports "none" as a negative int rather than 0, and the CSV caller checks b >= 0. The surrogate handling in TextoDaColuna stays as it is: a pair collapses to a single "?". The std::find dependency here probably goes away with the helper, so the includes deserve a look.

Tests should cover several cases. Encoding the 27 specials should give their 0x80-range bytes. Bytes 0xA0–0xFF and ASCII should pass through. Characters above 0xFF that are not in the table should fail or become "?". NUL should count as a valid byte 0. Decoding the five undefined bytes should give a fixed, agreed result. An encode-then-decode round trip should return the original text, and CabeEmWindows1252 should agree with the byte lookup for every char16_t.